The stdout sink retries writes that a signal interrupts inside its own write call, so control never gets back to the output stream until the write goes through. The stream should make the repeat itself, and tests need a way to script an interrupted call and check that it is made again.

Today `RecordingSink` reads its `answers` script in order. A positive value takes at most that many bytes, 0 takes nothing, and any negative value fails. `ByteSink` is gaining a virtual `interrupted()`, and `hand_over_rest` will keep looping while a call returns a negative value and the sink reports it interrupted. The recording sink therefore needs an answer that means "took nothing, broken off by a signal". That answer must still be negative, so the stream reaches the interrupted check.

I reserve -2 as a named constant, `broken_off`, so any other negative value still means failure. I keep the last answer given and compare it to that constant, which mirrors how the POSIX sink reads `errno` after the last call. The answer is recorded after the script lookup, so calls beyond the script clear the flag. A returned 0 never counts as interrupted. The test should pin down that the scripted sequence broken off, 4, broken off repeats each broken call with the same remaining bytes.